A `[xxxxName]` section head whose index is not valid hex, such as `[20G0Name]`, should be reported as "Unknown section …", the same way other malformed heads already are. Today there is no check that this happens.

Coverage of the rules for Name sections is also incomplete. Those rules are: only the first NrOfEntries names in sub-index order count, later keys replace earlier ones, negative keys are ignored, and a repeated section replaces the earlier one. They are currently tested only through a separate name lookup. They should instead be checked through the compact sub-objects the parser actually builds, because that expansion is what users see.

Name handling is currently exercised by a data-driven test, `nameSections`, which calls `nameOf(0x2000, subIndex, found)` on the parsed file. Its rows cover several cases: a name within the count, a name beyond the count, a missing or negative NrOfEntries, a count above the number of names, sorting and replacement, a hex key, negative keys, a second section replacing the first, and a bad index `[20G0Name]`. That bad-index row only asserts that no name is found. It says nothing about whether the head is reported, while every other malformed head in "heads that name no section" gets an "Unknown section" or "Unknown line" message. So a `Name` head with non-hex digits can probably go through with no warning at all, and I want it reported like `[20000]` or `[200]`.

The deeper issue is that `nameOf` tests a lookup table, not the result. The test "[1003Name]|NrOfEntries=1|2=Second" shows that names already flow into compact sub-object expansion, and that expansion is what a user of the parsed object dictionary sees. Asserting on the expanded object dump checks the whole path at once: section parsing, the count rule, and the fallback naming `V4`, `W1` and so on for sub-indices with no name. It also frees the parser from exposing `nameOf` as a test hook. Whether `nameOf` is still used elsewhere needs a look before I drop or hide it.

I move the meaningful rows into the compact sub-object table. One object with CompactSubObj=4 and NrOfEntries=3 is given names in scrambled order: a name for sub-index 4, a duplicate 2, a negative key, a hex key `0x03`, and 1. The expected dump names sub-indices 1–3 as "one", "B" and "three", while 4 falls back to "V4". Three rules follow from this. Names are sorted before counting. The later `2=B` replaces `2=b`. The key for 4 is outside the first three entries and so is not used. This also covers the hex-key and negative-key rows.

A second row covers the remaining cases. For 2001 the second Name section (NrOfEntries=99, only `2=b`) replaces the first, so sub-index 1 loses "a" and falls back to "W1" while 2 becomes "b". For 2002 there is no NrOfEntries, so no names apply. For 2003 there is a negative count, which also applies nothing. The "beyond count" case is the one the first row already pins down with the name for 4.

On the parser side, heads ending in `Name` need the same index validation as plain and `Value` heads. When the hex part does not parse, the line should produce "Unknown section <head>" and the section's lines should be skipped, as happens for other unknown sections. I put `[20G0Name]` into the existing heads test and shift the later line numbers by one. That makes `[200]` line 5 and the unclosed `[2000` line 6.

The expectations the tests must pin down are these. Sub-objects without a name keep the `<ParameterName><n>` fallback. The data type and value in the dump stay as before, `/0=0` when no DataType is given. The `[20G0Name]` head yields exactly one "Unknown section" message, and its body lines do not add separate "Unknown line" reports; the existing unknown-section test suggests a skipped section's lines are reported individually, so I need to confirm which behaviour the heads test actually sees. Once the rows are moved, the old `nameSections` test and its data function go away.